Batched lookups against a store opened through the lazy lookup index are slow. Each key is still probed one at a time through the fully checked find path, and the only overlap comes from prefetching a key's bucket bounds a few keys ahead. Slots, candidate entries and records all miss the cache in turn. Batch probes through the lazy index should run much closer to memory-level parallelism. Results must stay the same: found, absent or damaged per key, and the same payloads. Keys whose bytes have not been verified yet must still get full checking.

Today, ProbeMany on a lazily indexed reader loops over the keys. It calls lazy_->Prefetch on the key eight places ahead and then LazyProbe on the current key. LazyProbe goes straight to LazyIndex::Find, which checks everything it reads, and then reads the record. That Prefetch only prefetches the bucket's directory word. After that, every further access in Find is a dependent load: slots, the candidate entry, and finally the record header and payload. Each of those stalls alone, so a batch costs roughly the sum of its misses.

I want to break each lookup into stages and run a whole group of keys through one stage before starting the next. With a group of 16, I first hash every key and prefetch its bucket address. Then I read bucket bounds for all of them, then the candidate slot, then the entry. For entries whose key matches, I prefetch the record and the line 64 bytes past it. A final pass does RecordSound or classifies the key as absent. Each stage's misses then overlap across the group. This needs cheap, unchecked steps on LazyIndex (Hash, BucketAddress, QuickBucket, QuickCandidate, QuickEntry, QuickFinish) that return a three-way Quick result. Any stage may answer kSlow when it touches bytes not yet verified. Those keys fall back individually to a SlowProbe, which is the old Find-based path, kept noinline so it does not bloat the hot loop. I prefer this to lengthening the prefetch distance in the existing loop, because that can only ever cover the first dependent load.

Edge cases need care. If a fingerprint matches but the key differs, QuickFinish scans the rest of the bucket. A tail group smaller than 16 is handled by taking the min. Each stage must skip keys already resolved, so only kFound continues forward. A kSlow key must not be prefetched or read as a record. A record that fails its checks must still report kDamaged.

Other code has to move with this. The old Prefetch on LazyIndex goes away. LazyProbe, LazyGet and Contains should use QuickFind first and drop to Find only on kSlow, so single lookups gain too. Open needs to precompute the slot size, the record shift and the block shift when the index block is a power of two, so the quick paths avoid recomputing them. Since every probe touches the lookup section, directory and index at random, advising huge pages on the mapping starting at the lookup section is probably worth it, to cut page walks.

Tests should pin down that batch results match per-key Get for present keys, absent keys, fingerprint collisions within a bucket, and batch sizes that are not multiples of 16. A corrupted record must give kDamaged through both paths. Keys in unverified regions must go through the slow path and give the same answers as before.